Clicking Extract Icons on a drive that has no programs, libraries or icon files with icons gives no feedback at all. The icon list just stays as it was. The user cannot tell whether the scan ran and found nothing or never ran. The app should say plainly that nothing was found on that drive.

Today SpeedButton2Click runs FileIterator2 over the chosen root for each of the masks "*.exe", "*.dll" and "*.ico", feeds every hit through FileIterator2FoundFile, and then repaints. When nothing yields an icon, the list looks the same as before and nothing else happens, so a silent outcome is the whole problem. I want a non-modal notice here. A message box would interrupt the user over a result that is not an error, and the test also expects no message box. The main window's status bar suits this. After the loop, I check filler_.IconCount() and, if it is zero, show a message naming the drive through current_drive_->caption. That needs the QStatusBar include.

A new test should use a drive holding only a text file. It checks that the button has an icon and a tooltip, and that clicking it shows no message box. It also checks that ListView2's count is unchanged and that the status bar reads "No programs, libraries or icon files with icons were found on sdz1 Drive." I should still check whether IconCount is reset per scan or accumulates. If it accumulates, an earlier scan's icons would hide the notice.